The folder-browse dialog is created with no parent window. On some compositors it can therefore end up behind the window it was opened from, or float on its own. It should belong to the window that opened it and stay above it, the same as the other message boxes and file dialogs.

Right now TPTCustomFolderBrowseDlg::CreateForm builds a TPTFrmFolderBrowseDlg with a null parent. That makes the form a top-level window with no transient owner. A window manager has nothing to stack it over, so the dialog can slip behind the window that asked for it. The same fix is going into the open/save dialog and the message boxes across the shell and editor code. They all route their parent through a shared helper in the platform modal-windows module. I'll use that same helper here, called with no argument, because CreateForm has no widget handy. The helper probably picks whatever window is up when it is called, like an open dialog or a tool window.

The alternative the code suggests is passing QApplication::activeWindow(). But that would differ from the sibling dialogs and could give the wrong owner when no window is active. A test should open the folder browser while a tool window or dialog is up, and check that the form's parent window is that window, not null.